The live link's tree between links is fragile. A link can be given one of its own descendants as parent, which closes a loop. That loop is then hidden by a depth cap when transforms are walked. When a link goes away, its children lose their parent without being told, so anything that depends on the hierarchy goes stale.

I want these fixed:
- The tree should never hold a loop.
- A link leaving the tree, whether destroyed or through "DESTROY", should detach cleanly and notify the children it orphans.
- Every link should enter the link manager's list when it is made.
- The hooks for "hierarchy changed" and "text shown in the link list" should have names that say what they are for.

Today the header says parent and children are "not counted", and it keeps them as plain pointers. `setParent` rejects only `p == this`. Otherwise it removes the link from the old parent, stores the new pointer and calls `addChild`, which skips duplicates. Nothing stops a link from being parented to its own child or grandchild. `applyParentChain` hides the result by stopping after 64 steps, so a loop gives a wrong world transform instead of a visible failure. The destructor nulls each child's `parent` but sends no notification, and then calls `parent->removeChild(this)` while its own `parent` still points there.

The real cause is that loops can be formed at all. I would rather refuse them where they are created than bound every walk. I'll add a check that walks up from the proposed parent looking for this link. I'll still give that walk a large guard (1 << 20) as a backstop. With loops ruled out at `setParent`, `applyParentChain` can walk to the root with no depth cap. When the proposed parent is the link itself or lies below it, I treat the call as making the link a root, so the link ends up in a well-defined state.

`setParent` also clears a pending parent name, a field for a parent requested by name before it exists. It calls `addChild` only when the parent actually changes. For that reason I can drop the duplicate search in `addChild` and document `removeChild` as removing the first occurrence. `setParent` always ends with the hierarchy hook. I'm renaming `refresh` to `onHierarchyChanged` because "refresh" said nothing about when it fires. `getStatusText` becomes `getTypeName`, since the text is shown beside the name in the scene-link state's link list.

Leaving the tree gets one shared routine, used by the destructor and by "DESTROY". It copies and clears the children list first. It then nulls each child whose parent is this link and calls that child's hook. Finally it clears its own `parent` before calling `removeChild` on the old parent. This ordering means a hook that reparents something cannot invalidate the loop. `refreshChildren` also iterates over a copy, for the same reason.

A few other behaviours tighten up:
- `getParamGroup` now writes "General" into `out` when there is no such parameter, so callers don't read stale text.
- The constructor registers the link with the link manager when one exists.
- The manager's declaration moves into its own header. That header is included at the end of this one, so code that reaches `elLinkManager::writeParam` through this header keeps compiling.
- The particle emitter link must rename its overrides.
- The particle manager probably becomes a factory in that manager's list.
- Any other link subclasses overriding `refresh` or `getStatusText` still need a look, because `override` will flag them.

Tests should cover the following:
- Parenting to a descendant leaves the link a root and fires the hook.
- Destroying a parent turns its children into roots and calls their hooks.
- Destroying a child removes it from its parent's list.
- `setParent(nullptr)` clears the pending name.
- `getParamGroup` on a missing name yields "General" and false.

The particle test switches to `getTypeName`. Its write expectations also move: "nan" is refused like "inf", while "fast" now succeeds and reads 0.